When a chart is scrolled so that a drawn figure's anchor bar lies tens of millions of bars off-screen, its pixel coordinates no longer fit in an int. They wrap around, and lines then draw and hit-test wrongly. A line that starts far to the left of the plot should still clip cleanly at the plot's left edge and stay selectable. Index conversions should also never wrap.

Today IndexToX works out the bar's x position in int64_t, which is fine. It then just static_casts the result to int. An index tens of millions of bars from FirstIndex, multiplied by BarStep8 / 8, can overflow int, and the cast produces garbage. Rnd has the same flaw: it passes nearbyint straight to an int cast, which is undefined behaviour out of range. Even values that do fit near INT_MAX can overflow later, when clipping and hit-testing add or subtract two points. So I want saturation that stays well below INT_MAX, not at it.

I'll clamp to ±1e8 pixels inside Rnd. That is far past any screen, and sums and differences of two such values stay inside int. IndexToX can then go through Rnd rather than a cast. XToIndex gets a clamp of its int64_t result to the int32 range. The drawing code has its own Rnd, which needs the same clamp plus an <algorithm> include. One thing to check: clamping a distant point changes the line's slope. The far point is still far, so the visible part should come out nearly flat. Tests should clip a segment from x = -1e8 to the left edge, and should check that a line anchored at index -50,000,000 draws flat from the edge and still hit-tests as Move.